When the stack machine's debug trace is on, code addresses come out as raw internal pc values. This covers subroutine entry and return positions pushed on a call, entries popped for an indirect call, and label constants. Some items in the loaded program stand for more than one listed item, such as plain G-code lines. In those programs the traced addresses no longer match the item numbers in the compile listing, so the trace is hard to follow. Traced code addresses should use the listing's numbering.

Today callSubroutine pushes the old fp, the entry and the return pc with pushAddr. CmdJumpSubInd pops its target with popAddr, and CmdConstLabel pushes its target address with pushAddr. Each of these traces the raw cell value. The machine now offers pushCodeAddress and popCodeAddress, which push and pop the same cell but trace it through listedPc. I should route the code-address pushes and pops through those. The old fp is a stack position, not a code address, so it keeps plain pushAddr.

The difficulty is that runOn is a template. It is instantiated both for Stackmachine and for the run loop's quiet view, and that view has only pushAddr and popAddr and traces nothing. I don't want to add trace-only methods to the quiet view. Instead I'll use file-local helpers that check std::is_base_of_v<Stackmachine, Machine> with if constexpr. The Stackmachine path calls the tracing variants and the other path falls back to the plain calls. The quiet run loop therefore compiles to the same code as before. This needs <type_traits>.

The values on the stack stay the real pc values. Only the traced numbers change, so execution is unaffected. A test should load a program containing a multi-item instruction ahead of a subroutine and run a call with stack-op tracing on. It should check that the traced entry and return addresses match the listing numbers, and that the quiet run still behaves identically. It should also cover an indirect call whose target comes from a label constant.